The client's state files, such as the session file holding a secret, need sturdier handling. Two commands running at once can overwrite each other's state, because nothing makes one wait for the other. A writer killed mid-write leaves its temporary file behind for good. Reading state cannot open `.brindlemoor` without creating it when it is missing. Failed file steps also do not read uniformly as "failed to write PATH: <system text> (os error N)".

What is wanted:
- Commands take turns on shared state.
- Leftovers of dead writers are cleaned up, but a running writer's file and unrelated names are left alone.
- The state directory can be opened without being made.
- These failures read uniformly.

Today `open_directory` always makes what is missing. In `open_own_directory`, an ENOENT from `openat` leads to `mkdirat` with 0777, tried a few times (`attempt < 4`). A command that only reads state therefore litters an empty `.brindlemoor` into projects that never had one. The CLI state code wraps `DirectoryError` itself in `open_state_dir` and builds its own "failed to create" message. `read_file` only takes a path, not an entry of an already opened directory. I want the state code to work through one directory descriptor throughout: open, read, lock and publish. That way the name it checked is the name it uses.

For the missing directory I pass a choice down into `open_own_directory` instead of adding a second function. A `Missing` setting that defaults to making keeps every current caller as it is. With the fail choice, the loop skips `mkdirat` and the ENOENT surfaces as a `DirectoryError` carrying that number. For errors, a small `os_error` builds "message: strerror (os error N)" from `os_error_text`. A `with_os_error` wrapper turns a `SystemError` thrown inside a step into that form, so each call site does not need its own try/catch.

Concurrency gets an exclusive `flock` on a separate lock file, held by a value for its lifetime. It must never damage anything at its name. I open it without following links (ELOOP for a symlink) and non-blocking, so a FIFO cannot hang the open. It is read-only, so nothing is truncated, and I refuse anything that is not a regular file with `FileRefusedError`. I chose flock over a pid file because the kernel drops the lock however the process dies, so there is nothing stale to clean up. The lock file must come out owner read/write even under a harsh umask, or the next command could not open it. The header's "0600 less the umask" wording probably needs a look against that.

Killed writers leave temporaries named `.NAME.tmp-PID-…`. I remove an entry only when it is a regular file for exactly this name, the PID field is all digits, and no such process is running; the signal header suggests a signal-0 probe. Any further fields must be numeric too. A PID too large to parse, like twenty nines, can never be a live process and goes. An empty PID, "-1", a non-digit tail such as "-a", a different base name, a near-miss prefix like `.tmpx-`, and directories all stay. A live writer, this very process included, keeps its file.

The tests pin the following:
- An unnamed temporary made through an O_PATH directory descriptor leaves the directory empty until published. The test skips when O_TMPFILE is unsupported.
- For stale-temporary cleanup, the dead PID is taken as `/proc/sys/kernel/pid_max` itself, which no process can have. The test checks the exact surviving set.
- For the lock, it checks mode 0600 under umask 0477 and empty contents.
- A forked child's non-blocking flock fails while the lock is held, and one from this process succeeds after release.
- Existing contents survive taking the lock.
- A symlink gives ELOOP with nothing made at its target.
- A FIFO and a directory are refused.
- `Missing::Fail` gives ENOENT for both a nested and a direct component and creates nothing, yet succeeds once the directory exists.
- The error wrapper renders "failed to write x: No space left on device (os error 28)".

Outside this file, the state writer has to move onto these pieces: the descriptor-based `read_file`, the lock around read-modify-write, cleanup before writing, and the shared error form in place of its own wrapping. I still need to check each reader for where failing on a missing directory is right.